When the help command opens the RTF help, success means only that the desktop's opener started. On Linux, xdg-open may then find no program for the type, or the program it finds may fail. In either case Kestory never falls back to the HTML help and never warns the user. The help command should try the next document, and in the end warn, whenever no program really took a document. The result may arrive later, and this must not freeze the window.

Right now QtShellDialogs::OpenDocument returns whatever QDesktopServices::openUrl returns. On Linux that is roughly "xdg-open was started", not "a viewer took the file". xdg-open's exit status carries the real answer: 3 when it finds no program for the type, 4 when the program it found failed. So ShowHelp's loop treats the RTF as opened, stops there, and the HTML fallback and the NoProgramText warning never run. To get the real answer I have to run xdg-open myself and read its exit status. Waiting for it synchronously would block the GUI, and xdg-open may itself wait for the viewer, so the answer has to come back through a callback.

The interface therefore changes to OpenDocument(url, context, opened). When xdg-open is found on the path, OpenDocument hands the work to a separate function, OpenWith, so a test can point it at a small script in place of xdg-open. When it is not found, openUrl's answer is passed to the callback straight away. The QProcess gets no parent, so quitting Kestory does not kill an xdg-open that is still waiting for its viewer. It forwards its output channels and reads stdin from the null device, so no unread pipes pile up. It deletes itself after finished, or after FailedToStart, which emits no finished. Callbacks are connected to context so they are not called once context is gone. Crashed is followed by finished, so a crash is reported once, as false.

ShowHelp has to become continuation-based, keeping its state in a shared HelpRun, and ChartCommands passes itself as context. The fake dialogs in the tests call done(true). The tests should cover exit 0, nonzero exits, a crash, an opener that cannot start, and a context destroyed before the process ends. For ShowHelp they should check that the fallback and the warning still happen when the answers arrive later.